A reply to an IQ request is accepted from any sender whose stanza carries a matching id, and ids come from a counter, so they are easy to predict. A request should complete only when its addressee answers, and ids should not repeat or be guessable.

Today sendIq stores only the id and the callback. Any incoming answer with that id runs the callback, whoever sent it. The client is moving to random 128-bit ids and to storing the addressee with each pending request. Answers from anyone else will be ignored with a warning. Answers to requests aimed at the own account or server may come from no address, the own bare JID or the own domain. For any other addressee, the sender must match exactly. So every caller of sendIq has to pass the JID it wrote the stanza to, including raw test requests like the moderator kick in kickByModerator.

That kick goes to lobby@conference.localhost, and the room service answers from that bare room address. If I left the addressee empty, the client would treat it as a request to its own account. The room's reply would then be ignored, the callback would never see it, and answered would stay false. Passing XMPPJid::fromString of the room address keeps the test's meaning: the callback should see a non-error answer from the room. The later assertions probably still check that answered is true and refused is false, and that Bob is gone. Other raw sendIq calls in this test file probably need the same look.